The seal suite cannot yet produce a PDF that carries the document's seal signatures. A clerk who wants to hand on a sealed document as PDF gets an ordinary export, and nothing stops a changed document's PDF from showing a seal that looks valid. Users want a sealed-PDF export that is offered for every document, whatever the selection, and that itself explains why it refuses when it cannot seal. The command-enabling test has to reflect this.

Right now enabledFor returns only the commands the selection supports. With nothing selected that is InsertStampArea alone. A stamp area adds StampDocument. A document seal adds VerifyDocument, ShowSealInfo, RemoveSeal and DeleteSeal. A field seal adds DeleteSeal, VerifyField and RemoveFieldSeal. I am adding a sealed-PDF export as a new SealCommand that sits after RemoveFieldSeal in kSealCommands. It is enabled unconditionally in isEnabled, the same way SealList is. I could gate it on the document having a seal, but then a greyed-out menu entry would not tell the user why nothing happens. I would rather let the export run and show a notice when it cannot write, or show a Valid verdict when it does. The export takes its target from a "URL" argument, so execute and run need to accept an arguments sequence. Then there is markForCopy: it re-verifies the pictures before a copy is stored, so that a PDF of a changed document shows no valid seal. It must leave the pictures alone while the sealed PDF itself is being made, and a scoped flag handles that.

The selection test should pin down that ExportSealedPdf appears last in every case, including the empty selection. That order follows kSealCommands. I also need to extend the menu-title list and the name mapping to cover the new command.